The two InsertColumns overloads disagree when fewer types than names are given. The header-string form repeats the previous column's type, but the name-list form falls back to text. Both should follow one documented rule: a missing type repeats the previous inserted column's type, and the first one is text.

Today the string overload of InsertColumns trims and validates the names, fills the types up to Count, and calls the private InsertColumnsAt. Its fill repeats the previous type, or uses ValueTypeText for the first column. The list overload pads missing types with ValueTypeText instead, checks for empty names, and then calls the same helper. So one rule lives in two places, and the two rules differ.

I'll move the fill rule into the list overload, where each column is inserted. When a type is missing, the column takes the type just inserted before it (FTypes at position at + i - 1). If it is the first inserted column, it takes text, not the type of an existing column next to the insertion point. The string overload then only passes the types it has tokens for, plus names.mid(0, Count). Its duplicate name check and the InsertColumnsAt helper go away, and the header comment is updated. I'm also dropping the early return for empty Names. I need to check that the code after the insert loop handles a count of zero without unwanted notifications. Tests should pin down that the list form repeats types, that the first untyped column is text even after a numeric column, and that empty names still throw.